runtally-check's notes about compressed logs no longer fit how logs are read. When a log's first bytes carry a gzip, bzip2, xz or zstd magic number, the stop hint still tells the user to decompress it with something like runtally <(zcat LOG). That advice is wrong once the check reads such a log decompressed. The user should instead learn two things. First, that the log was compressed and read decompressed, and that runtally or runtally2 read only text and so need it passed through the matching command. Second, when the decompressed text is itself compressed, that the file was compressed twice.

Today `compressed_note` takes the first bytes and the pattern and holds its own table of four formats, each with a name, a magic number and a reader command. It checks the bytes against each magic and returns advice to run the log through the reader. `stop_hints` calls it when no sample was read and pushes the note if it is non-empty. The `static_assert` that a head of `kQuotedBytes + 1` bytes holds xz's six-byte magic sits inside the function. That detection now belongs to a shared list of compression formats. I expect it is used to read compressed logs decompressed, so keeping a second private copy here would drift from the one the reader uses.

I'll include the shared formats header and let `format_of(first_bytes)` do the matching in `stop_hints`. A format found there means the bytes that stopped the read were already decompressed once and are still compressed. So the hint should say the text is itself compressed with that format and that the file was compressed twice, and stop giving "decompress it" advice. The byte-order-mark branch stays the `else` of this test, as before. `compressed_note` changes shape: it takes a `CompressionFormat` and the pattern. It says the log was compressed with that format and read decompressed, that runtally or runtally2 reads only text, and shows the `<(command LOG)` form using the format's `command`. Its callers need a look, since they now pass a format rather than raw bytes. The head-size `static_assert` moves to the header against `kMagicBytes`, so it follows whichever magic in the shared list is longest instead of a hard-coded 6.

Tests should pin several cases. A log compressed twice should give the "compressed twice" hint when no sample was read. A log with a byte-order mark should still get the BOM hint. A non-compressed log should get neither hint. The note's wording should show runtally for `LogPattern::Full` and runtally2 otherwise, with the right command per format.